Two behaviours of the nurture formula search and its display have no test guarding them. First, when a prediction turns up more than once in the coming draws, that draw should count as one hit, not two. Otherwise hit rates are inflated and the kept list is wrong. Second, the explanation shown for a key should cover every row of its grid, down to the last one, which names the draw that follows. Both behaviours need pinning so that neither can quietly break later.

The existing Nurture tests check the coming-draw rows and the base date, but nothing exercises a history where the same predicted ball appears twice inside the three-draw window. The TenTwiceHistory fixture makes k = 10 with all-zero coefficients come out within three draws of draws 38..42, with draw 40 twice. The check that follows from this is that SearchNurtureFormulas with Nurture50, "1", 70 and 10 keeps a full 1000 keys. The list should include "10500000010" and agree exactly with ReferenceNurtureSearch. Comparing against the reference, and not only against a count, matters because it catches both inflated hits and changed enumeration order. Whether the live search already de-duplicates per draw still needs a look while I write this.

For the explanation I use the shipped history at DrawCount - 15, the 16th newest date, with B = 1. That should give 50 + 15 + 1 data rows, so 67 grid rows with the header. The memo should then have two leading lines, 66 row lines and one closing line. The real risk is an off-by-one at the final row, the one that predicts one step ahead. So I compare memo line 2 + 65 to DrawDateText of DrawCount followed by " 計算結果下 1 期預測" and the grid's cell (9, 66). DrawDateText probably comes from formulas/formula_balls.h, so that header gets included.

Checking the memo's size before indexing it turns a short memo into a clean failure rather than an out-of-range read.